The corpus tests read the Iliad texts from a "corpus" folder under the shared directory. The Iliad tests skip quietly when that file is absent, so a build with a misplaced corpus reports green while testing nothing. The corpus location should be configurable on its own, apart from the shared directory. A missing corpus should then fail the Iliad tests loudly instead of skipping them. Without that, whole-text coverage can vanish unnoticed.

Today every corpus-based test builds its path as PUNCTILLA_SHARED_DIR joined with "corpus" and a file name. Several tests, like EveryCharacterOfTheIliadHasACell here and the Fidelity and ConversionIdentity ones, then call GTEST_SKIP when the file does not exist. The location is tied to the shared directory, and an absence looks like a pass. I want the build to define a separate PUNCTILLA_CORPUS_DIR that points straight at the corpus folder. Each test then joins only the file name, for example "iliad-all.txt" or "iliad1.txt".

Here I swap the base for PUNCTILLA_CORPUS_DIR in both tests. In the Iliad cell test I replace the skip with ASSERT_TRUE on existence and keep the same message. That makes a wrong path a hard failure. PefIsValidAgainstTheSchema is different: it deliberately falls back to a short inline Greek line when the file is missing, so only its path changes. Its purpose is schema validation, and it should still run without the corpus.

The same edit has to reach the other test files. The Qt helpers concatenate PUNCTILLA_CORPUS_DIR "/" with the file name, so the macro must expand to a string literal with no trailing slash. The build files probably need to define that macro for every test target, and they still need a look. A test should pin down that a bad corpus directory makes the Iliad tests fail, while the PEF test still passes on its fallback.